A picture reply is wrongly timed out when its first bytes arrive just before the reply time-out and the rest follows after a pause shorter than that time-out. The time-out should count from the picture's latest bytes, including its first. Tests also need a way to make long command sequences, such as the full status read, run quickly.

In onReadyRead, I currently restart commTimer on incoming bytes only when binaryTransfer is already set, and I check this before handleReplies() runs. binaryTransfer probably becomes true only once handleReplies() parses the picture header. So the chunk that carries the header does not restart the timer, and the picture is still timed from when the command was sent. I will move the restart to after handleReplies(). The restart also needs m_linkState == LinkReady, because handleReplies() may already have dropped the link. If the picture completes within the same chunk, binaryTransfer is probably cleared by then, so no stray restart happens.

For tests, setIntervalsForTesting gains a send-pump interval that sets sendCmdTimer. Its default in the header is SendPumpMs, so existing callers keep the real pump. The new test should delay a small picture to just under the reply time-out, send the rest after a shorter pause, and check that it still arrives without a time-out.